Checking whether an author code is on the deny list has become slow. Every title and comment the filters look at asks once, and the lookup walks the whole list each time. With thousands of denied codes, filtering a large page costs far too much. The check should answer quickly however long the list gets. It must give exactly the same answers as today after every kind of change to the list: adding, removing, clearing, expiry, import and undo, hand removal, subscriptions and loading. An empty code must still never count as denied.

Right now `IsDenied` returns false for an empty code. Otherwise it walks `m_denyList`, a `std::deque<DenyListEntry>`, comparing each `entry.code`. That makes every call linear in the list size. Because the filters call it per title and per comment, the total cost grows with the number of items times the number of codes. I want a `QHash` keyed by code beside the deque, so `IsDenied` becomes a hash lookup. It still short-circuits on an empty code, so a stray empty entry can never deny.

A plain set is not enough. The list can hold the same code more than once: `AddDenied` just does `push_back`, and `RemoveDenied` erases only the first match. If I dropped the code from a set on one removal, a remaining duplicate would stop counting. So the hash maps each code to how many times it appears. Adding increments the count. Removing decrements it and erases the key at zero. I could instead rebuild lazily behind a dirty flag, but that puts a scan back in the hot path whenever the list changes. Incremental upkeep costs almost nothing for single edits.

Every path that changes `m_denyList` has to keep the hash in step. `AddDenied`, `RemoveDenied` and `RemoveDeniedByHand` adjust one code. `LoadDenyList` indexes each code as it pushes it. `ClearDenyList` clears both containers together. `RemoveExpired` drops an unknown set through `erase_if`, and `UndoLastImport` swaps in a whole saved list. For those two, a full rebuild from the deque is simpler and clearly correct, reserving room for the list size. Applying an import plan, reading a subscription and unfollowing also change the list. Those routes still need a look: they must go through these operations or refresh the index themselves.

The test should pin down that `IsDenied` matches a walk over the list after each kind of change. I plan to start from a small list with one expiring entry, then run a sequence of operations. It should add a duplicate and remove it twice, follow and read a subscription, import, undo, remove by hand, pass the expiry time, unfollow, clear, and add after clearing. After each step it checks a fixed set of codes against `denyList()`. The duplicate steps are the ones that would catch a set-based index.